When something other than an ordinary lock file sits at the single-instance lock's name, the program misbehaves. That can be a symbolic link (even one to a real file, or one to nowhere), a folder, a named pipe, a socket or a device. It either waits for a running instance that does not exist, or hangs for good when it tries to read a named pipe. Instead, a start should be refused at once. The message should say exactly what lies at that path and tell the user to remove or rename it. It should reach the message box, the console and the log, and leave the entry untouched.

Today `TryLock` hands the lock path straight to `QLockFile::tryLock(0)`. When that fails, it goes into its stale-lock handling. `Acquire` and `PollWait` then sort the outcome by `m_lock->error()`. `LockFailedError` means someone holds it, so keep waiting. Any other error means the lock is unusable, so run without the protection. `HolderProcessId` calls `getLockInfo`, which opens and reads whatever is at the name. None of this asks what kind of entry the name refers to. QLockFile reads whatever it finds there as a lock file. A folder or a link can probably look like a lock that is held, so the start waits for an instance that never answers. A named pipe opened for reading blocks until a writer appears, which never happens, so the start hangs.

QLockFile only ever creates regular files, so anything else at the name was not made by this program, and no running instance can hold it. I will look at the entry by name with `lstat`, never by opening it, because opening is exactly what hangs on a FIFO. I use `lstat` rather than `stat` so that a symbolic link is refused even when it points at a regular file. Following it would let the lock live somewhere the user never chose. For links I also `stat` the target, so the message can add "(which does not exist)" for a dangling link. There are named cases for folder, FIFO, socket, character and block device, and a generic fallback. The check also has to cover the name plus ".rmlock", which QLockFile uses while it removes a stale lock.

I won't delete the entry, even though removing it would let the start go ahead. It is not this program's to remove, and it may belong to the user or to another tool. Treating it as "unusable, run unprotected" is also wrong, because it silently drops the single-instance guarantee over something the user can fix. So the check sets `m_error` to a sentence giving the path, what it is, that no running instance holds it, and "Remove or rename it, then start the program again." `TryLock` returns false before it touches QLockFile.

Both `Acquire` and `PollWait` must test `m_error` before they look at `m_lock->error()`. Otherwise the refusal would be misread as a held lock or as an unusable folder. `Acquire` logs it with `TW_ERROR` and returns false. `PollWait` logs it and ends the wait as refused. `HolderProcessId` gets the same guard before `getLockInfo`, so it returns 0 instead of blocking. The header needs a declaration for the new check. I should also make sure `Error()` exposes `m_error` and that a refused `EndWait` value exists.

Tests should run each start in a child process with a deadline, so that a hang shows up as a failure instead of freezing the suite. For every kind of entry, they should check that the start is refused, that it is not reported as a silent holder, and that the error text matches exactly. The entry's type and inode must be unchanged afterwards. The same applies at the ".rmlock" name. At the application level, the box, the console and the log should carry the message, and the exit code should be 1.